Loading a very large glTF/GLB document, such as a city with millions of meshes, accessors, nodes and transforms, is slow. It also leaves the process holding far more memory than it needs once loading is done. Much of the load time goes into building the intermediate document records rather than the scene itself. Big documents should load faster and hand memory back after parsing. Both readers must produce exactly the same scene as before, with every node still placing the right mesh however many records the document has.

The document structure keeps accessors, meshes, nodes and transforms in plain std::vector. The SAX reader fills them through `record`, which calls `resize(index + 1)` whenever an index runs past the end. For a document with millions of these, each vector keeps outgrowing its capacity. It reallocates and copies every record into fresh memory, again and again. Touching that fresh memory is a real share of the load, and the abandoned buffers pile up in the heap.

I don't want to pre-size the vectors from a count, because the records arrive streamed and nothing in them is trusted. Instead I'll keep these four record kinds in a small block container. It is a vector of vectors, each reserved to 4096 entries, so a record is constructed once and never moved. It needs just enough of the vector surface for existing callers: size, empty, indexing, back, emplace_back, push_back, a grow-only resize, and begin/end iterators in const and non-const forms. Indexing is block i / 4096, slot i % 4096. The smaller tables such as views, buffers, scenes, materials and textures stay as vectors. That needs `<cstddef>` for size_t.

The SAX reader's `record` helper is templated on `std::vector<T>`, so it has to take any records type and return `auto&`. Other code that takes these members as `std::vector` probably needs the same look. Because resize never shrinks, I should check that no caller relies on shrinking. Separately, after `read_glb_scene` finishes, whether it succeeds, fails or throws `bad_alloc`, the document's memory is released. The arrays built next are mostly too big to reuse it, so on glibc I'll call `malloc_trim(0)` to return it to the system. The try block then has to record the result in a variable rather than return from inside it.

The risk is at block boundaries: an off-by-one there would swap or lose a record. A test should build more meshes and nodes than fit in one block, say 5000 meshes and 9000 nodes, each mesh at a distinct position and each node offset by its index. It should then check every instance's transformed corner in both the general and the lean reader.